Element and attribute positions are only checked against plain input. A document that starts with a UTF-8 byte order mark and uses CRLF line ends needs coverage: ranges must still point at the exact original bytes, and attribute values must be normalized as XML requires.

The ElementAndAttributePositions test is table-driven. Each case gives an input document and a dump listing every element's range, some elements' tags, and every attribute's value, value range and span. The existing cases cover multi-byte characters, newlines inside tags and empty values, but none starts with a byte order mark or uses CRLF. That combination is where a parser is likely to go wrong. It may skip the mark or normalize line ends into a separate buffer, and then report offsets into that buffer instead of the source.

The new case puts a BOM before `<a`, CRLF inside the tag, inside the attribute value, and between the start tag and `<c/>`. The case should check three things. The element range starts after the BOM and keeps every raw `\r\n`. The attribute value reads "1 2" because the end-of-line rules turn CRLF into one line feed and attribute normalization turns that into one space, not two. The value range and span still show the unnormalized `1\r\n2`. If the parser fails this, I will need to check how it tracks offsets across the BOM and CRLF handling.